The event log window shows raw placeholders. Every row's level column reads "1" whatever the entry is, and the kind column shows a bare number. Each row should name its level (错误 for errors, 信息 otherwise) and its kind (状态 or 其他) in words. The window also sits above every other window; it should behave like an ordinary dialog owned by the terminal instead.

Today Tformeventlog::refresh appends one row per new entry. The first cell is the hard-coded string "1", so an error and an informational message look the same. The kind cell is QString::number(entry.kind). The entry already carries an error flag and a kind, so the fix is to map each to a word. I'm putting that mapping as static functions on EventLogList next to the data, not as local helpers in the form, so tests and any other caller use the same wording. Errors become 错误 and the rest 信息. A kind of 1 becomes 状态, and every other value falls back to 其他. An unexpected kind therefore still shows a word, never a number.

The window is currently a QWidget with Qt::Window and WindowStaysOnTopHint. I'm making it a QDialog with Qt::Dialog, keeping the system-menu, maximize and close hints but dropping stay-on-top. The header declaration must change its base class too. Anything that shows or closes this window should get a look, since it is now a dialog. A test should fill the log with an error entry and a non-error entry of different kinds, open the window, and check the level and kind texts in each row.